The conversions between points, inches, millimetres, centimetres and pixels are written out by hand in many places, using literal 72, 25.4 and 2.54. Each copy can drift or get a factor inverted. All of these exact conversions should come from one shared set of helpers so they agree everywhere. Results should not change.

JobPlaneResolution works out the plane resolution from the output pixel count and the oriented page size in points. When that size is positive, it computes output_width * 72.0 / oriented_width_pt, and it does the same for height. This is pixels per inch, with the 72 points-per-inch factor written inline. The same idea is repeated across the image, printer, unit and load code, so I am moving it into a shared length-units header. This file then includes that header and calls PixelsPerInch(pixels, points) for each axis.

I keep the guards on oriented_width_pt > 0 and oriented_height_pt > 0 outside the helper, so a zero or negative size still leaves the default resolution as it was. The helper has to evaluate as pixels × 72 ÷ points, in double, so results stay the same up to rounding. A test should check, for example, that 600 pixels over 72 points gives 600 ppi, and that a zero height leaves y_ppi at its default.